The class report window tests are longer and harder to read than they need to be. The sorting test builds its students and then reopens three of their record files to backdate single sessions, finding each session by its position in the list. The export-and-print test sets up the PDF printer by hand twice, even though a print helper exists. Several checks are split into pairs of expectations that always go together. I want these tests shorter and plainer, with the same behaviour checked, so the next person can see at a glance what each one is about.

The sorting test now writes its students and then calls a local lambda, setTime, that reads a student's file back, parses it, changes the time of the session at a given index and writes it again. It does this for Al Ames's fifth record, Bo Birch's first and Cy Cole's first. The session index and the record are a long way apart, so the reader has to count entries to see which one is backdated, and the test does extra file work that has nothing to do with the report. I would rather give the record its time where it is built. The file already has DaysAgo(days) returning a timestamp, so I'll add an overload that takes a SessionRecord and the days, sets record.time and returns the copy. Then TrainingRecord(10, 60) and ReviewRecord(3, 5, 3, 900) get their times inline, the ages stay the same (2, 1 and 348 days), and setTime goes away. Di Dunn's unreadable file is written just as before.

Print(size, orientation) is the fixture's helper, but ExportAndPrintSayWhereOrWhyNot skips it twice: once to refuse the print dialog, and once to aim at a folder that does not exist. I'll give Print an accept flag that defaults to true and a path that defaults to empty, with an empty path meaning Pdf(). Both hand-built setups then become calls to Print. Those setups gave no orientation, and the calls will pass Portrait. I still need to check that PdfPrinterSetup's default orientation really is portrait, so this doesn't quietly change what is being tested.

For the order check, the current code keeps any CSV line that starts with a quote and takes the character after it. I'll take the lines from index 1 through 4 instead, skipping the header, and use the second character of each. That relies on the export having a header row and then exactly these four students, each with a quoted first field. It is probably right for this fixture, but if the format changes the test will fail loudly rather than pass by accident.

On the PDF side, the nested loop compares each word with the first name of every list entry. A single indexOf over the column texts, using a regular expression of the escaped word followed by a space and anything, does the same match. The initial then comes from the word itself, which here starts with the same letter as the full name. This needs the QRegularExpression include. The two order expectations become one comparison, "DCBA DCBA". That one string still shows both orders when it fails.

In the teacher-window test, paired checks such as "report visible, teacher hidden" and "report gone, teacher visible" become single EXPECT_TRUE calls joined with &&. A failure then says less about which half went wrong. I accept that because each pair describes one state, and the surrounding comments say what that state is.

The test has to keep checking what it checks today. Each column sorts both ways with the backdated sessions. The export's row order and the printed page's order both come out D, C, B, A. A refused print writes no PDF and shows no message. A print to a missing folder shows the printing error and logs the failed CreatePrinterDC call once. If the inline times are right, the sort results should not move at all.